The SWF writer used to author our ready-made effects and test fixtures gives every shape, morph shape and text the whole stage as its bounds, whatever it actually covers. Players can rely on bounds to skip characters that lie off the stage, so files written this way can't exercise that, and fixtures can't express real-world content. Shapes, morphs and texts should carry their true bounds. A shape should also be able to start a fresh style group partway through, and a test should be able to define an id a second time, as some real writers do.

Right now `defineShape`, `defineMorph` and `defineText` all write `rect(0, width_ * 20, 0, height_ * 20)`, and for DefineShape4 the edge bounds get that same rectangle. A reader that drops characters whose bounds lie off the stage never sees a real rectangle from our fixtures. It would keep everything, and we can't test the case where it shouldn't. I want each of these to compute what it actually covers.

For shapes I'll walk `ops_` and track the pen in int64 so large deltas can't overflow. A move sets the pen. An edge covers its two endpoints. A curve must not be bounded by its control point, which would overstate the box. Per axis I solve for the stationary t of the quadratic and include the curve's value there only when t falls strictly inside (0, 1). When the denominator is zero the axis is linear and the endpoints are enough. The result is floored and ceiled to integer twips.

That gives `edgeBounds`. `bounds` widens it on every side by half the widest line width across all groups, with an odd width rounding outwards as (w+1)/2. DefineShape4 writes both, and the morph writes `bounds()` for its start and end shapes.

The style groups come first because the bounds walk has to skip them. I'm replacing `fills_` and `lines_` with `groups_`, a vector of Styles that starts with one group. Every style adder pushes onto the back group, and `fillCount` counts the back group, so indexes restart at 1 after `newStyles`. `newStyles` appends a group plus a NewStyles op. In `records` that op writes a state-new-styles record, emits the group's arrays, recomputes the fill and line index bit widths and writes them. That is why `records` now needs the version, and why the style-array writing moves out of `withStyles` into a shared helper. `recordsOnly` passes version 1, which is fine for glyphs and morph edges since they never start new groups. `fills()` and `lines()` return the first group, which is what morphs use.

Text needs the glyph outlines. `defineFont` will remember each glyph's `edgeBounds` per font id. `textBounds` places each glyph at the run's x, advancing by each glyph's advance and scaling by height/1024. It pushes the four corners of the glyph box through the text matrix and takes the envelope. If a run names a font we didn't define here, I can't know its glyphs, so I fall back to the stage rectangle rather than guess. A glyph index beyond the font's range still advances x but adds no area. One edge case to watch: if there are no glyphs, or a shape has no edges, the result stays at zero.

`defineShapeAgain` splits the writing out of `defineShape` so a test can emit a second definition for an existing id. The reader's handling of that case, keeping the first definition and noting it, has to be checked on its side.

Tests should pin the curve extent. A curve bulging past its endpoints should report its real peak, not its control point. They should pin line widening with an odd width, a second style group whose indexes restart and that reads back correctly, text bounds under a translating matrix, and a redefined id keeping its first definition.